The file and folder pickers open at the root of the file system whenever the field they start from is empty, or points at a folder that no longer exists. Users then have to climb back to their own files every time. They should open at the current value if it exists, otherwise at the configured working root, otherwise at the home folder. This applies to the open, save and folder choosers and to the folder-tree dialog. Separately, the "All" box in the file-selection view stays ticked after a single file is unticked, so it misstates what will be sent.

Both fixes live outside this test file. The pickers' start folder comes from a helper in the folders code, and the "All" box state comes from the file-view core. That core gains a reading of whether all, some or none of the rows are ticked, plus an all-toggle. Those pieces have their own unit tests. What is missing here is proof that the real Qt widgets use them: the `TQtFolderPicker` and `TQtFilePicker` wrappers, `TGetPathFrm`, and `TSelectFileView`. Today this file has no test that opens a picker and looks at where it landed.

The picker cause is probably that the value is handed to the dialog as its directory with nothing checked first. An empty or dead path then leaves Qt at the file system root. I want to observe the folder the dialog actually opens in, not just the string we compute. So I'll add a small helper that starts a repeating `QTimer` before calling the picker. On each tick it checks whether `QApplication::activeModalWidget()` is a `QFileDialog`. If it is, the helper records `directory().absolutePath()`, stops the timer and rejects the dialog, so the modal call returns as if the user cancelled. This needs Qt's own dialog rather than the desktop's native one. The qt_platform header probably ensures that in tests; I still need to check.

The cases use a real layout. I create the configured `WorkRoot()` and a sibling folder `../mine`, and compare everything through `QDir::cleanPath`. That matters because the computed start path probably carries a trailing slash, while `absolutePath()` does not.

For each of three values (empty, the existing sibling, and "/no/such/folder") the test expects the same result from three places: the folder picker, the open-files picker, and `TGetPathFrm` after `SetSelectedPath`, read from its `edPath` text. The expected folder is the work root, the sibling, and the work root again. The save picker gets "/no/such/scan.jpg" and must open at the work root. A freshly built `TGetPathFrm` in Chinese must already show the work root, so the default matters and not only the setter. The home fallback, and odd inputs like relative or NUL-containing paths, stay in the folders unit test, where a temporary home can be arranged.

For the "All" box, the existing search test only checks unselected keys and the confirmed flag. The new test builds three ticked rows with `MakeFileViewRow` and expects `Checked`. Unticking row 1 in the tree must show `PartiallyChecked`. A click must tick everything, leaving `GetUnSelectedKeys()` empty. A second click must untick all three keys. Ticking the rows back by hand must return the box to `Checked`, so the box follows the tree in both directions.

One trap to watch: a stock tristate checkbox cycles through partial on its own when clicked. The view probably needs to drive the state itself, from the core's all/some/none reading, instead of relying on Qt's click cycle. The test's checks of the unselected keys after each click would catch a regression there. The sibling changes in the dialogs file, the button boxes and the batch-download count label, belong to other fixes and need no new tests here.